Sorting the best-sightings list by a column orders the rows by raw text comparison. Capitalised names therefore come before lowercase ones, and accented names like "évora" fall out of place. The list should sort the way the operator reads it, so "Aveiro, beja, évora, Évora, Faro" comes out in that order. Rows with equal text should keep their relative order.

Today ListaMelhores::ordena runs a stable_sort over linhas_. The comparator calls QVariant::compare on celula(c) for both rows on every comparison. For text that is a plain code-unit order, which is why "Faro" lands before "beja" and accented initials sort after "z". I want the project's reading-order comparison, platform::comparaTexto, which I pull in from platform/Database.h. The header comment on sort should mention it.

comparaTexto works on QStrings, so I convert each cell with toString once per row instead of inside every comparison. I put the key and the original index into a vector of pairs and stable_sort that. Then I move the rows into a new vector in the sorted order and swap it in. Stable sort on the pairs keeps equal texts in fill order, and descending order still swaps the arguments so ties stay stable. The early return for no sort or an out-of-range column stays as it is. A test should fill one column with "Faro", "évora", "beja", "Aveiro", "Évora" and expect Aveiro, beja, évora, Évora, Faro after an ascending sort. That also pins lowercase "évora" staying ahead of "Évora" as in the fill.